Layouts loaded through our node loader library build stock menus and plain bitmap-font labels. That means menus in existing layouts can't be driven with a gamepad, and labels don't pick up localised text. Every layout should get gamepad-capable menus and localised labels without re-authoring files that already name the standard CCMenu and CCLabelBMFont classes. Layouts should also be able to name the new classes directly.

Right now registerOSKNodeLoaders adds loaders under project-specific names like CCSpriteBatchNode, CCVisibilityCheckNode and CCVisibilityCheckSprite. It leaves the base registrations for CCMenu and CCLabelBMFont alone, so any layout naming those classes gets the stock nodes. I could ask designers to change the class names in every layout, but that touches many files and is easy to miss. Instead I'll unregister the existing CCMenu and CCLabelBMFont loaders and register CCMenuGamepadLoader and CCLabelBMFontLocaleLoader in their place. I'll also register the same loaders under CCMenuGamepad and CCLabelBMFontLocale so new layouts can name them directly. I unregister first because registering over an existing name may not replace the old entry. I need to check how the registry handles duplicates and whether unregister is safe when a name is missing.

This only works if the base registrations run before this function, so I need to confirm the call order. The two loaders also need to read every property the stock loaders accept. Tests should load a layout naming CCMenu and CCLabelBMFont and confirm they come back as the gamepad and locale types, and do the same for the new names.